The curve editor converts raw output codes to the output's unit, and back, through conversion helpers that take only a curve index. They therefore read the scaling from somewhere outside the editing session. Refreshes after a configuration change are also registered globally, through a subscribe/unsubscribe pair in config::gui. The goal is for the session to own both the scaling configuration and the rescale notifications. Then two sessions, or a test fixture, can each have their own configuration, and the curve code can be tested without hidden global state. Existing behaviour and displayed values should not change.

Today RohInEinheit(c, y), EinheitInRoh(c, v) and Einheitname(c) take only the curve index c. Whatever scaling they apply is looked up outside the Kurvensitzung. Callers that already hold a session ignore it when converting. Those callers include PunktzelleSetzen, PunktWertSchieben, PunktKoordinatenAendern, YAchseSkalieren, YZoomSetzen and the Kurvenpanel fields. The Kurvenpanel also registers its redraw through config::gui::NeuskalierungAnmelden and has to remember to call NeuskalierungAbmelden in its destructor. The underlying problem is that the unit conversion depends on process-wide state, and the session is not the place that owns it.

I plan to pass the session as the first argument to all three helpers. Every call site except PunktzeileLesen and Wertebereich already has one in scope, either as sitzung or sitzung_. PunktzeileLesen takes only a Kurve today, so it gains a const Kurvensitzung& in front of the curve. Wertebereich in the export code gets the same treatment. The panel will subscribe through sitzung_.Konfig.Neuskalierungen.Abonnieren and keep the returned handle in neuskalierung_. That handle should end the subscription when it is destroyed, so the explicit unsubscribe in the destructor and the include of config/gui/Neuskalierung.h can go. I still need to check that the handle is really RAII. I also need to check its lifetime relative to punkttabelle_ and the dialog teardown, so the callback cannot fire into a half-destroyed panel.

Another option would be to keep the index-only signatures and read the configuration from a current-session global. That keeps the hidden coupling I want to get rid of, so I'm threading the session through explicitly. It is a mechanical change, and the compiler will flag every call site I miss.

The conversions themselves must not change. YAchseSkalieren still derives Versatz from RohInEinheit at 0 and Verstaerkung from the span up to kRohMax. PunktWertSchieben still turns a positive YRaster into a code step by converting raster and 0.0 and taking the absolute difference. A falling scaling still gives a positive step, and Wertebereich still orders its ends with min and max. The only thing that changes is where the configuration comes from.

The tests in the point-row suite need to call the helpers with the fixture's sitzung. The expectations should stay numerically the same. The start times are 0, 40000, 43000 and 44000. The slope from 2000 down to 1000 codes over 3 ms, and the closing line back to the first point over 1 ms, both come from RohInEinheit(sitzung, ...). Writing the volts' worth of 3000.3 codes rounds to 3000 codes. Nudging the value with a 1.0 grid starts from 2048 codes, goes up to about 6.0, then down to about 4.0, and leaves four undos. These checks now prove that the session's configuration drives the conversion.